The analysis window benchmark only measures tables where laps run up in order within a few sessions, plus one binary load of 100 files of 100 laps. It never tries the worst case for session splitting: a table text where every lap is numbered 1 because the logger restarted after each lap, so each lap becomes a session of its own. We need timings for opening the analysis window on such a text of 20,000 laps, and for bringing it up to date after an edit to the view. It should also be possible to run this case by itself, since the other cases are slow.

Today the benchmark runs the lap-count cases, 10,000 and 100,000 by default or whatever counts are given as arguments, then the 100-by-100 session case through measureSessions. If any argument is given, the program returns after the lap-count table. None of this reaches a large number of sessions. The session case tops out at 100 sessions, and its input comes from binary files rather than a text table. A table text with every lap numbered 1 gives one session per lap, so anything that costs per session, such as building the session list, the chooser, or per-session state on refresh, runs 20,000 times. That is where a slowdown would hide.

To build the input I want the same path a user would take. I generate 20,000 one-lap laps with BilBuilder and vary the lap time a little (6400 plus i modulo 97) so the laps are not all identical. I convert the bytes to a table with convertLapBytes using '.' as the decimal separator and write the result as ONES.txt in the temporary folder. I considered writing the table text by hand, but using the converter keeps the column layout matched to what the loader expects, at the cost of one more include. I also considered feeding the analysis a prepared model directly. I rejected that because the text load through KorvelLoader is the path in question: the chooser sets PASS_NAME1 and GET_NAME, and then FILE_LOAD is clicked.

I time two things. The first is opening: clicking ANALYSIS, fetching analysisWindow(), and drawing. The second is an update: I delete one block of the Text1 view (block 10, with the line ending before it) through a QTextCursor, then call refresh() and draw again. This mirrors the existing "update after a line was deleted" figure, so the numbers can be compared.

Checks are needed so the timings are not silently meaningless. A WarningBoxHook turns any warning into qFatal, because a warning box would block or skew the run. After opening, sessionCount() must equal the requested count. If the "all numbered 1" rule stops producing one session per lap, the benchmark fails loudly instead of timing a one-session table. Writing the file is checked too. I print no target for this case yet, only the two figures, since there is no agreed limit.

For running the case alone, I treat an argument of exactly "ones" as the switch. In that mode the default sizes are cleared, the early return after the lap-count table is skipped, the 100-session case is wrapped so it does not run, and the one-lap case runs at the end. Without arguments, everything runs in order with this case last. With numeric arguments, the early return still applies, so this case does not run. The header line and the lap-count table's column headings are still printed in "ones" mode. One edge needs a look: the existing loop that reads lap counts from argv also runs when the argument is "ones". I have to check what it makes of a non-numeric word, so that "ones" does not end up as a lap count in the table.

The usage comment at the top of the file has to mention the new case and the "ones" argument. No test file pins this down, since it is a benchmark. The sessionCount check and the fatal warning hook act as its assertions.